The track checker only asks that the finish line lie somewhere between the last path point and the first. The game counts a lap where a car's box first touches the line, though, and a car's progress wraps at the closing step between those two points. When these spots disagree, a car near the line counts a lap more or fewer than the cars beside it, and the places shown are wrong. The checker should reject any track where the two differ. It should also flag start slots whose computer cars creep over the line before the start. Its lap-length tolerance needs to allow the now-longer loop.

Today the finish check projects the last and first path points onto the start straight's forward direction, measured from the finish line's centre (cx, cy). It asks only that the last point be behind the centre and the first be ahead. The start-slot check does the same for each slot: it must be behind the line's centre. The step check walks every consecutive pair, the closing pair from point n to point 1 included, and demands 150..300 pixels.

The root cause is that two things should be the same place but are not. A lap is counted when the car's collision box first touches the finish line. That happens before the car's centre reaches the line's centre. The distance is half the line picture's height plus half the car picture's height, less the inset that shrinks the car's picture into its collision box. Progress wraps at the closing step. If that step straddles the line's centre rather than the touch point, a car in between has its lap counted but its progress not yet wrapped, so its course total jumps and the ranking flips. The compiler is being changed to put point 1 just past this lap point and the last point just before it. The shared helper LapPointBehindLine in TrackCompiler gives the distance, so both tools agree on it. I compute lapX/lapY by stepping back from the line's centre along (fx, fy) by that amount.

The new rule has several parts. Before must be negative and after positive. Each must be within kClosingReach (4) of the lap point along the straight. Each must be within kSlack sideways. Their forward offsets must be near-symmetric, meaning the absolute value of before plus after is at most kSlack. That pins the wrap to the lap point rather than merely bracketing it. I could instead have kept the old bracketing test and simply moved its origin. But a wide closing step could still put its midpoint well off the lap point, and the midpoint is where progress wraps, so symmetry is the real requirement. The message names the lap point, so the author can see where the points must go.

Once the closing pair sits about four pixels apart by design, it can never meet the 150..300 spacing. So the step loop stops at n−1, and a comment notes that the closing step belongs to the finish check. The extra points also lengthen the loop a little, so the tolerance on the catalogue's length text goes from 10 to 12 percent. The message text must change to match.

Start slots are now measured against the lap point, not the line's centre. A slot ahead of the lap point would start a car already counted. There is also a second start hazard. Computer cars that are not yet driving creep on while their box's corner lies within race::kIdleReach of path point 1. Point 1 now sits almost on the line, so a front slot could creep over it before the start. I take the slot centre less half the car1 tile size as the corner, and flag the slot if its distance to point 1 is at most kIdleReach. This assumes car1's picture stands for every car's size. That probably holds, but the picture table is worth a look.

Tests should pin several cases: that compiled tracks pass the checker, and that a track whose closing points bracket only the line's centre is rejected. They should also cover an asymmetric pair, a pair offset sideways, a slot ahead of the lap point, and a slot whose corner lies within the idle reach of point 1. The compiler test already checks that the last and first points sit near LapPointBehindLine ∓ 2 from the line, which should agree with this checker.